On the actuator selection screen the list of models shows only size, repeatability, motor and model number. To see how close a model runs to its limits, the user has to open each one's result page and come back. The list should also show, for each model, what its result page would show: its highest load factor, which item that is, and the cycle time T in the page's unit. Clicking a column title should sort the list, and the screen should point out a recommended model. Without this, choosing a model takes many round trips.

Today the variants grid has six columns: size, two descriptive columns, motor, the model number at column 4 and the motor type number at column 5. Row 0 is a hidden title row that holds the column captions. ChosenModel reads the highlighted row, and Next opens the result page for it. The history file saves the grid as six columns, and the tests already check the rows against what the selection engine returns.

I want three more columns after the motor type number. The first holds the highest load factor, the second the name of the result row that produces it, and the third T. These must agree with the result page exactly, so I will not build a second estimate inside the list. The numbers should come from the same calculation and units the result page uses. The first test therefore opens real result pages for rod, slider and slide-table conditions, on the first two rows and the last. It reads the visible RetRate fields that end in '%' and takes the highest, keeping the first of equal values. It then compares that value, its LblName label, RetT and the SBT unit against the list's cells and the T column header. Checking the last row as well as the first ones catches an off-by-one in how the rows are filled.

For sorting, Qt's built-in sorting of the table would probably move the hidden title row along with the data, and it would compare display text such as "12.3%" instead of numbers. So I sort myself. Each numeric cell carries a sort key in Qt::UserRole, and a click on a title sorts by that column. A second click on the same title reverses the order, and the header's sort indicator must follow. Whole rows have to move together, and the highlighted model must stay highlighted, so Next still opens that model. A refill after the motor-type filter changes must keep the current order. The test clicks the header viewport itself. It treats a missing key as infinity, checks that every row's size and motor still match its model, and checks that row 0 stays hidden with "Size" in it.

The history file is a compatibility edge. Old files hold six columns, and new files should hold the same six. The test pins "SGSeries.ColCount=6" and the absence of any Cells[6, entry. Restoring such a file must not shrink the grid or wipe the margin titles, so the column count stays at CycleTimeColumn + 1 and the rate title still reads "Max. load factor".

The recommendation takes the smallest size, then the lowest highest load factor within that size. Its first cell is made bold and given an icon mark. A label under the list names it using the language's LblRecommend.Caption format, with the model and its rate. I add that caption to the test's screen texts as "Pick %1 (%2)". The mark must follow the model, not the row position. So the test calls SortVariants with RateColumn in descending order, checks the bold cell again, and then resets with SortVariants(-1). Exposing SortColumn, SortVariants and RecommendedModel also gives the tests direct handles on this behaviour.

Other parts move with this. The middle card gets more room, with layout weight 10 against 2 for the left column, so the margin columns fit. The column titles, the item names and the recommendation must come from the language files. The language-switch test checks this and also checks that no cell, measured in a bold font, is cut off. This test file needs new includes for the history writer, QLineEdit, QAbstractButton, QSet, algorithm and limits.